Several factory test fixtures each repeat the same block of setup: open the sample data archive, point its temp path at the program folder, and select user profile 1 with its INI and equipment files in that folder. When that setup changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of "sample factory opened".

FactoryScreenTest::SetUp does several things itself before it seeds money and equipment. It releases fw::DataPack and points it at fwtest::SampleDataFolder() with TempPath set to fw::AppPath. It loads "Data", then releases fw::Users and sets File to User.INI, EQUFile to user1.DAT and NowUser to 1. RobotsInTheHallTest repeats the same eight lines. I'm moving them into an inline free function in the fwtest namespace in this header. It goes at namespace scope rather than inside FactoryScreenTest as a protected helper, because RobotsInTheHallTest does not derive from it. That fixture only includes the header and calls fwtest::OpenSampleFactory().

The helper covers only opening the archive and choosing the profile. It leaves out money and starting equipment on purpose, because those differ per fixture. RobotsInTheHallTest sets neither in its SetUp, and the bench programs want different amounts. Those bench programs get their own fwbench::GiveFactoryPlayer, since they open data through fwbench::OpenSampleData. The mkdata skip and the clock fixing stay in each fixture, and the random fixing stays in RobotsInTheHallTest, so call order is unchanged. No new test is needed: the existing fixtures still passing is the check.